The CAQE listing and SG-list commands each spell out their three group headings ("Internal"/"Additional", "Flush", "Host Request") by hand in several command files. These copies can drift apart. Each heading should be written once, so every command and view prints identical text.

Today each command prints its group headings with its own literals. In the list commands the text carries the in-use count through a %d. In the sgls commands it is a plain line. Some command files also keep their own flag constants for the additional and flush groups. I want the heading texts beside the other shared CAQE naming helpers, such as caqe_request_id_name, chosen by CaqeGroup. Commands that walk the groups through a per-group callback can then print the right heading from the group alone. A switch would do the same job, but two small static tables indexed by the group read more plainly. That indexing only holds if the enum order is additional, flush, host, so I need to check the enum.

The list heading stays a printf format, and callers pass it as the format with the count. Host takes the host count, and the other two groups take the internal count. The sgls heading goes out through "%s". One quirk must survive: in the list, the additional group is titled "Internal" rather than "Additional". Tests should pin that every heading's text is unchanged, including that one. They should also check that a heading still appears when the read of its array fails.